GO commands taken by key or by OSC are handled on the GUI thread. At ordinary priority that thread waits behind whatever else is busy on its core, long enough that a cue fires visibly late. It should run at real-time priority where the process may have it, below the render threads, and otherwise at the best raised priority the limits allow. Threads the GUI thread starts later, such as the engine's and Qt's, must keep ordinary scheduling unless they ask for more themselves. The raise should report what it actually got.

Today RaiseThisThread takes only a wished real-time priority and returns a ThreadPriority of kind RealTime, Raised or Ordinary. The existing test checks that the thread's policy matches the kind it got. That was enough for the render threads, which should pass their priority on. It is wrong for the GUI thread. On Linux a new thread inherits its creator's SCHED_FIFO policy and its nice value. So every worker the engine or Qt starts after the raise would also run real-time and compete with the render threads for their cores.

I am giving RaiseThisThread a second argument, ChildThreads, with two values. Inherit keeps today's behaviour. Ordinary means children of the raised thread start with ordinary scheduling. For real time the natural tool is SCHED_RESET_ON_FORK: it applies to threads as well as processes, it resets the policy to SCHED_OTHER, and it brings a negative nice back to 0. The application needs both values. Before the QGuiApplication exists, the thread raises itself with Inherit, so the window system's event reader Qt starts there, which carries the key presses, shares the raise. Once the application is built, RaiseGuiThread raises again with Ordinary and prints Describe() to standard error. kGuiRealTimePriority is 1, which stays below the render threads' FIFO 4.

The fallbacks are the second part. Today the order of attempts is probably fixed and ignores RLIMIT_RTPRIO and RLIMIT_NICE, so on a desktop with modest limits it may give up earlier than it has to. I am moving that order into a pure function, PriorityAttempts(wanted, PriorityLimits), so it can be tested without privileges. It always tries the wish first, as FIFO clamped to 1..99, because privileges can allow more than the limits say and only the system's answer counts. If RLIMIT_RTPRIO is finite, positive and below the wish, FIFO at that limit comes next. Then it tries nice -20. Then it tries the lowest nice the nice limit permits, 20 minus the limit, but only when that value lies strictly between -20 and the thread's current nice.

The data rows pin those bounds down. A wish of 4 with rtprio 2 adds "fifo 2", while rtprio 4 adds nothing. Nice 31 gives -11. Nice 40 and 60 add nothing, because they reach or pass -20. Nice 20 gives 0, which is no lower than the current 0, so it adds nothing. Nice 25 gives -5, which is tried from a current nice of 2 but not from -10. A wish of 0 becomes fifo 1, and a wish of 200 becomes fifo 99 and then fifo 50. PriorityLimits::kUnlimited stands for an infinite limit on either axis. The test also asserts that every attempt is of kind RealTime or Raised, never Ordinary.

The inheritance test runs in a fresh std::thread so the test runner is left untouched. It records the nice value before raising, raises to 2 with either mode, and then starts a grandchild that reads its own policy and FIFO priority, and its nice through gettid. I cannot control which kind the machine grants, so the test branches on it. For RealTime, the reset flag is set only when the mode is Ordinary and real time was got, and the child is FIFO at the same value under Inherit or SCHED_OTHER at 0 otherwise. For Raised, the parent stays SCHED_OTHER at the nice it got, and the child keeps that nice under Inherit or sees no lower than 0 otherwise. How the Raised case achieves that reset without the flag still needs a look when I write it. For Ordinary, the child keeps the earlier nice, except that a negative one resets to 0 under Ordinary.

Other parts move with this. The header gains the declarations, and the render threads' existing calls probably need to pass Inherit explicitly unless Inherit becomes the default. Separately, an OSC read budget keeps slow transport commands from holding the raised GUI thread.